Some user-facing messages are unclear. The 404 fetch error contains the typo "Не правльный URL". The error for an empty download folder names the internal widget EditDirSaveDFiles, which users never see. Both should read properly and point to controls users can actually find.

Right now FetchUrlToFile reports a bad URL as "Internet Open URL Error! Не правльный URL! " followed by the URL. That is a spelling mistake and needs to become "Неправильный". The empty-folder check in DownloadFeedToFolder, and the matching checks in RequireFolder and in the command-line Download, all throw "No download folder: ... (EditDirSaveDFiles)". That text leaks an internal object name. The fix is to tell the user where to go instead: the "?" button beside "Download folder" on the downloads page. I keep the wording identical in all three throw sites so they stay consistent. The scan-period message that names EditTimeScan gets the same treatment.

The fetch tests have to follow these changes. The 404 expectation checks the corrected Russian text. The FolderErrorsEndTheBatch case looks for "Download folder" in the error instead of the widget name, and so does the downloads page test. Matching on that short phrase means small wording changes elsewhere in the sentence won't break the test, while it still checks that the user is pointed at a visible label.